The sources are formatted inconsistently: some calls and lambdas are wrapped narrower or wider than the project's formatting style allows, and access specifiers and short function bodies vary by file. Bring every file into line with the formatter so checks and future diffs stay clean, with no change in behaviour.

In AcOverlayCoefChart::formUnload, two vb::SkipFailure calls are laid out differently from what the formatter produces. The first spreads its lambda body over three lines, though the call fits once the lambda moves to its own continuation line. The second is split across two lines, though it fits on one. The same kind of drift shows up elsewhere: a long AddFieldRow call runs past the column limit, conditional expressions are split narrower than needed, the SkipFailure template signature is too wide, access specifiers are not indented, and one-line function bodies like BuildVersion do not match the style. The likely cause is that code was hand-formatted or formatted under different settings.

Rather than fix each spot by hand, I will run the formatter over the whole tree, so the result is exactly what a format check expects and nothing is missed. Only whitespace and line breaks change. The captures, the argument order and the HandBackChange and SetProjectRValue calls stay the same. There is nothing new to test. The existing tests should pass untouched, and a dry run of the formatter should then report no differences.